Repainting the preset grid is still slower than it should be. Every painted cell lays out its name and author text to draw it, even though the shortened forms are already cached per cell width and font scale. The same names repeat from one paint to the next, so this layout work is wasted on every scroll, resize and selection change. The grid should repaint with each distinct text laid out only once for a given width and scale. The cells should look exactly as they do now: name on top, author below, both centred and elided on the right.

Right now MultiDelegate::paint sets the name font and calls drawText with a rect covering the whole cell and Qt::AlignHCenter | Qt::AlignTop. It then does the same for the author, with the top moved down by qRound(14 * fontScale). The string passed in comes from elide, which keeps a QHash<QString, QString> for each of name and author. That cache is cleared when the available room (cell width minus twice TextMargin, clamped at zero) changes, and again in setScale. So the elidedText call is cached, but drawText still shapes and lays out the string on every paint. The comment in elide already says that laying text out twice per cell is most of a repaint. Only the first of those two layouts was removed.

The fix is to cache the laid-out result as well as the shortened string. QStaticText is built for this. Once it has been prepared with a font and transform, drawStaticText reuses the layout. I'll replace the string cache with a small ShortText struct that holds a QStaticText and its integer width. The lookup becomes shortText, which returns a const reference into the hash.

Drawing has to change because drawStaticText takes a point, not an aligned rect. I'll centre the text myself at (w - width) / 2, with y at 0 for the name and qRound(14 * fontScale) for the author, as before. The width is qCeil of the static text's size, so rounding lands close to what AlignHCenter did. It might differ by a pixel at most.

I'll set the text format to Qt::PlainText explicitly. QStaticText's default format is AutoText, and a preset name containing something tag-like could then be read as rich text. drawText never did that. I'll prepare with an identity QTransform and the same font that paint sets on the painter. That font must be the cached nameFont or authorFont, so I'll pass the font in alongside the metrics.

Returning a reference into a QHash is only safe until the next insert or clear. Each call returns its own entry, and paint uses the name and author results before it touches that hash again. Apart from the clears in paint and setScale, each hash is only ever touched through its own calls. The eviction rule stays as it is: clear once the size exceeds 4 * PresetCount, then insert. Insert returns an iterator to the new entry, so I can return that directly. An empty name gives a zero-width static text, which is harmless. If room is 0, elidedText collapses the text, and centring still works.

The cache still has to be invalidated when room or scale changes, so the clear calls in paint and setScale move over to the renamed hashes and textRoom. The header needs QStaticText and the struct. Alongside this, the search bar passes a fold cache into PresetSearch::find, which is separate, related repaint-cost work.

A test should check three things. A long name still ends in an ellipsis within the room. Text containing angle brackets draws literally. Changing the scale or the cell width rebuilds the cached entries rather than drawing stale widths.